Rows currently hand out a writable reference to each cell, so any caller can change a cell's text behind the row's back. Cells should be changed through one deliberate write path and read elsewhere as read-only text. Every caller, including this test helper, needs to follow that rule.

This helper builds an AppState by assigning each of the four texts through `row.Cell(col::kNumber)` and the other columns, as if `Cell` returned a mutable `std::string`. `NumbersInOrder` calls `.c_str()` on the same accessor and passes the result to `strtol`. Once `Cell` becomes a read-only accessor, probably a string view, both uses break. Assignment is no longer possible, so I build rows with the row's setter for the number, genre, music and tempo columns. For the read, a view need not be null-terminated, and `strtol` would read past the cell. So I copy the cell into a `std::string` before taking `c_str()`, and then `emplace_back` the parsed value.

The same change touches every writer: the editor's `FillCells` and `StoreAdded`, a benchmark loop, and the playlist, toggle and style tests. Readers that collected cells with `push_back` now construct strings with `emplace_back`. Tests that depend on this helper should still produce the same numbers in the same sort order. That result is the thing to pin down.